The "Not now" and "Close" buttons on the recovery code check sheet have no accessible names, so screen reader users may not hear a proper label for them. Both buttons should announce their visible text. The public accessor for the last check's message is also no longer wanted and should go.

In the sheet's constructor only the code field gets an accessible name ("recovery code"). The m_notNow button and the FilledButton labelled "Close" get none, so assistive tools have to fall back on whatever they can infer. I'll set each button's accessible name from its own text(). That keeps the spoken label identical to the visible one, and it stays right if the wording changes later, which a second hard-coded string would not. For m_notNow this only works if it is constructed with its text before the constructor reaches this point. That probably holds, but I need to check, because otherwise the name would be empty.

I'm also dropping result(), which returns m_result->text(), along with its declaration and doc comment in the header. Any callers, probably tests, have to be found and moved to reading the label itself or to the signals. A test should check that both buttons expose their visible text as accessibleName.